tessaly-cli commands register themselves through static registrars, and each one builds and prints its own usage message. Because of this, the command list and the usage texts are scattered across files and their wording drifts: the Italian texts differ from the English ones. The command set should be declared in one central place. Each command should report wrong usage in the same way, and the usage shown should come from that single listing.

Today the eval command sits in an anonymous namespace as `Run` and registers itself with `TESSALY_CLI_COMMAND("eval", "eval EXPR", ...)`. When it gets no arguments it calls `Fail` with its own Italian string "uso: tessaly-cli eval EXPR". The other commands follow the same pattern, and some of those Italian strings disagree with the registered usage. The find command is one example: its Fail string says TESTO, while its registered usage says TEXT. Static registration also depends on the linker keeping each object file, and it keeps the ordering implicit.

I am moving to explicit functions such as `RunEval(const Args&)`, listed in one table in main. In this file, the anonymous namespace now closes before `RunEval`, and `Describe` stays internal. When the argument list is empty, the command returns `kWrongUsage` and main prints the usage. The include paths for the engine headers move to `engine/expr` and `engine/report`. A test should check that eval run with no arguments exits with code 2 and that the usage goes to stderr.